The service spots a changed configuration file only by comparing the file's modification time when a key comes in. That costs a look at the file on every key. It also misses files created later in directories that did not exist at start, deletions, and saves done by rename. Changes should be followed however the file changes. A key typed after a change must always see that change.

Today the Controller keeps config_path_ and config_mtime_ and re-stats the file with modification_time. I want a watch on the file, polled by the service's loop through Sources, so that a key costs nothing. The catch is flush_all. While it waits for the socket, it reads compositor events for a private queue, and they land on the main queue. Those keys get dispatched later, and no loop poll happens in between. A change written just before such a key could then be learnt after the key.

So flush_all takes an optional descriptor with a `ready` callback. That callback only takes note: it makes no requests and dispatches nothing. The descriptor is polled alongside the display fd whenever we are reading. It is handled both when the read is cancelled and after wl_display_read_events succeeds. The default stays null, so other callers are unchanged. flush_requests passes app.config_changes. A test should cover creating the file with its directories, deleting it so the defaults return, creating it again, and replacing it by rename. After each change, typed text should follow the new method.